The command-line parser fuzz target does not check the invariants for the newer parsed options: a starting point that must be at least 1 and may exceed 1 only when replaying, and a scores mode that must not combine with recording or replaying. Parser regressions there go unnoticed, so the fuzzer should abort whenever a parse violates them.

The fuzz entry point parses arbitrary argument vectors into a config `c` and aborts when the result breaks a rule the parser is supposed to enforce. It already covers the scale range against `settings::max_scale`, record and replay being mutually exclusive, and `fast` needing a replay. The `from` and `scores` fields on the config have no such checks, so a parser that lets `from` drop to 0, accepts a `from` above 1 without a replay, or allows `scores` with a record or replay path would pass silently.

I'm adding two abort conditions next to the existing ones, in the same style. The first rejects `c.from < 1`, and rejects `c.from > 1` when `c.replay` is empty. The second rejects `c.scores` when either `record` or `replay` is non-empty. I still need to check that the parser really rejects these combinations and gives `from` a default of 1, or the fuzzer will abort on valid input. Seeds that combine `from` or `scores` with record and replay would help the fuzzer reach these checks.